The uniform random test reads awkwardly: it keeps named copies of drawn sequences only to compare them once more, and its helper grows its vector step by step. Make the test state each property in one direct assertion, still covering every check.

The test now keeps `unseeded` and `withSeed` alive only so that it can compare them a second time, to show that a seed changes the stream. I want each of the three facts to read as one assertion. Calling `Draw` inline works because every argument pair uses a different generator. The order in which `EXPECT_EQ` evaluates its arguments is unspecified, but that cannot change what either side draws. In `Draw` I reserve `count` entries before pushing. The cast to `std::size_t` is fine because callers pass positive counts.

One subtle point: written inline, the inequality check draws again from `first` and `seeded`. So it compares values 1001 to 2000 of the unseeded stream with the same range of the seed-1 stream, not the first thousand of each. Both generators are deterministic, so the check is still repeatable, and it still shows that a seed gives a different sequence. If a reviewer prefers, I can keep it on the first window. The `[0, 1)` and moments test below needs no change.